The analytics mirror table sends "audit_submitted" to the identity service, but the application never tracks that event. Meanwhile "onboarding_completed", the first-run milestone the identity service needs, is not mirrored. The table should list only events the app really tracks: first opened, signed in, and onboarding completed. The test should cover every tracked event so the mapping stays honest.

The mirror table maps tracked event names to canonical names for the identity service. Today it holds app_first_opened, sign_in_completed and audit_submitted. No tracked event is named audit_submitted, so that row never fires. The first-run gate's completion is the milestone that is actually missing. I am replacing that row with onboarding_completed → onboarding_completed. I am also rewording the table's comment to say it covers an install and an account, and that only names the app really tracks belong there. I considered keeping audit_submitted in case something adds it later, but a dead row hides the real gap and invites drift.

In the test, the cases list currently checks only a handful of events. I want it to list every event the application tracks. The three milestones should map to themselves. All the others should map to nullopt: app_relaunched, the auth events, login_screen_shown, the welcome consent and capture events, timer_started, and the settings and toggle events. I should still confirm that list against the real track call sites. That way a new mirror row or a renamed event shows up as a test change, and audit_submitted is gone from the expectations.